Building an ELSET from a list of TLEs can read past the end of its own arrays if Python code runs partway through and changes the member list. A member's `satno` attribute, a finalizer, or a garbage-collector callback can find the list (the collector hands out every list) and append to it or clear it. The build then trusts a stale length and reads memory it does not own. Whatever such code does, the ELSET must either be built from exactly the members that were checked, or fail with a clear error. It must never crash.

Today `build_elset` sorts the given members with `sorted_members` and stores the resulting list on the object at once. Then, unless a known satellite number comes with known epochs, it calls `common_satno` on that same list. `common_satno` walks the list with `PyList_GET_ITEM` and calls `PyObject_GetAttr(..., satno)` on each member. After that the code takes `n` from the list, allocates the epoch array and the double arrays for `n`, and calls `fill_arrays`. `fill_arrays` reads the list's size again and loops to it, indexing the arrays and, when epochs are known, the `known_epochs` vector.

The trouble is that Python code can run in several of these places. A `satno` getter can run it, and any allocation can trigger a collection that runs finalizers or callbacks. That code can reach the member list through `gc.get_objects()` or `gc.get_referrers()` and change it. Inside `common_satno`, a shrunken list means reading freed or out-of-range slots. Between allocating the arrays and filling them, a grown list means `fill_arrays` loops past the end of arrays sized for the old `n`, and past the end of `known_epochs`.

The obvious fix would be to copy the members into a fresh list before checking them. That doesn't help, because a fresh list is just as findable through the collector. A tuple cannot be mutated, so I'll have `common_satno` take a tuple and switch its accessors to `PyTuple_GET_*`. In `build_elset`, the non-fast path turns the sorted result into a tuple with `PySequence_Tuple`, drops the sorted list, and runs the satno check on the tuple. Only once that check is done does it build the list that gets kept, with `PySequence_List` from the tuple. That way the list stored on the object holds exactly what was checked. I'll also move the `__dict__`/`satname` setup ahead of sorting, so it doesn't sit between building the list and using it.

One case keeps the caller's list itself. When a known satno comes with known epochs and `sorted_members` hands back the given list unchanged, no satno check runs. Converting to `known_satno` with `to_int32` should not call into Python, so rebuilding would only cost a copy. Even so, the array allocations after this point can still run a collection on either path, so a tuple alone doesn't close the gap. `fill_arrays` will take the `n` the arrays were made for. It will refuse with a RuntimeError if the list's size no longer equals `n`, or if known epochs are present and their count differs. The new message string `elset_members_changed` goes in the messages header for this. The prefetch bound in the loop also switches to `n`, so nothing reads the live size again.

Edge cases: an empty collection must still raise AssertionError from `common_satno`, and the tuple path keeps that. Mixed satellite numbers must still be caught by the set check, whatever the assertion mode. A member that isn't a TLE must still give the TypeError inside `fill_arrays`. The size check only guards the length, not the identity of each slot. Every slot is type-checked as it is read, though, so a swapped-in object can't be misread. Whether the fast path's claim that nothing runs Python code fully holds for `to_int32` still needs a look.

Tests should use a TLE subclass whose `satno` property finds the list being built through the collector and clears it or appends to it. Building must not crash, and the resulting ELSET must hold the original members. A second test should use a collector callback or finalizer that grows the list during array allocation and expect the RuntimeError with the new message. Normal builds, with and without known epochs and satno, should give the same arrays as before.